A static-analysis pass (clang-tidy) reports warnings in the model loader: the unchecked sscanf results and sscanf's conversion, and the ignored fclose result. These uses are deliberate, so the warnings are noise. They should be silenced with the reasons recorded in the code, and parsing must not change.

readRecord converts each record with sscanf and ignores what it returns. Each kind's counter is advanced before the scan, fields that fail to convert stay 0, and records beyond the capacity are counted but not stored. clang-tidy flags this under cert-err33-c for the unchecked results and cert-err34-c for using sscanf instead of strtol or strtof. I don't want to switch converters. The file format is effectively defined by how the formatted scan behaves: it stops at the first field that fails and leaves that field and the later ones untouched. Numbers too large for a face number's int are already limited before the scan, and floats out of range become infinities under glibc's strtof rules. Rewriting this with strto* risks subtle changes to parsing.

So I'll bracket readRecord with a NOLINTBEGIN/NOLINTEND for exactly those two checks and add a comment explaining why. In loadModel, the file is only read, so a failed close loses nothing. I'll cast the fclose result to void and note that there. Other files in the project get the same kind of targeted suppression for reserved names. Behaviour stays the same, so the existing loader tests should pass unchanged, and a clean clang-tidy run is the check.